The test helper that waits for or checks a program's window by title matches any visible window on the display. When a second copy of the program starts while the first copy still shows a dialog with the same title, the test takes the first copy's window for the second's. Window lookups must only see the program under test.

Right now both Espera_Janela and Janela_Visivel run xdotool search --onlyvisible --name with the title pattern and nothing else. Any matching visible window on the display counts. That is the cause of the bug: with two copies running, a dialog from the first copy satisfies a check meant for the second. Espera_Janela returns the last id xdotool prints, so it can hand back another program's window. I'll narrow the search to this program with --pid set to processo_.processId(). I'll also pass --all, probably so that the pid and name conditions must both hold.

Both functions need the same query, so I'll move it into one private helper that returns the ids as a list. If the process has no pid yet, or has ended, the helper returns an empty list. That fits Espera_Janela, which already stops when the program finishes. A window that xdotool cannot tie to a pid would now be missed, and that needs a look.

A test should start two copies with a same-titled dialog open in the first. It should assert that the second copy's helper neither sees that dialog nor returns its id.